Book pages that link an external style sheet show up without their styling, because the viewer has no way to get the sheet's bytes from the book. Pages should pick up the styles they link, from wherever the main window finds them. A sheet that cannot be found should simply be left out, and the page should still display.

Today BookViewer can ask its owner for only two kinds of data. ImageRequest supplies pictures and StreamRequest supplies a frame's page bytes in Windows-1251, falling back to reading the file relative to the frameset's folder. Answers are cached per page in m_resources. Nothing covers a linked style sheet. So I add a third callback, StyleSheetRequest, with the same shape: it takes a name in 1251 and returns optional bytes, where "nothing" means show the page without that sheet. It gets a setter and a member alongside the other two. On the TForm1 side there will be a styleSheetRequest to wire into it.

While I'm in the resource path, I'm pulling picture lookup into pictureFor(raw), which returns a QVariant, and askForPictures(). That way each resource kind has one place that asks and caches. The form is also gaining a per-page record of missing pictures and frames that it reports once. A test should check three things: a linked sheet changes the rendering, a missing sheet leaves the page readable, and repeated requests within one page are answered from the cache.